After a write to the settings file, the window gives no lasting sign of what was written. Users, and especially screen-reader users, cannot tell whether the save worked. The window should have a status line across its bottom that says what the last write did. Screen readers should announce it when it changes, and when it is empty it should go by the name "Meldung".

The layout table in this header lists every control of the form with its name, index, role, caption, position, size, font and accessible name. It ends with the "Text3" result fields around y 10395–10425, and the window is 11115 high. There is room for one more line below the results. I add "Label8" there as a caption with index -1, an empty caption and the small font, at x 120, y 10770, 11565 wide and 255 high. That spans almost the full 11805 width. Its accessible name is "Meldung". The array size must go from 165 to 166, or the constexpr initialiser won't compile.

I put the line in the table rather than creating a QLabel by hand in the constructor, so it is built and placed like every other control. MainForm then only looks it up with element("Label8") and fills it through statusZeigen. That shares a helper with the folder note in Label7, which sets the text, tooltip and accessible name and fires NameChanged and Alert events. An empty text keeps the name "Meldung". A test should find Label8 after a confirmed write and check its text and accessible name, and check that it falls back to "Meldung" when it is empty.